Pictures drawn turned or mirrored on a quad come out one texel off. The material applies its half-texel offset in a fixed direction, plus half a texel on u and minus half on v, which only suits upright pictures. For a turned picture, such as the demo's tile frame that is stored rotated on its page, the nudge points the wrong way: the picture shifts by a whole texel and its edge picks up a row from the neighbouring cell. Every orientation, whether upright, mirrored either way or turned either way, should map texels onto pixels exactly.

Today `Shader::Apply` sets each stage's texture matrix from the stage's scale and offset. When the stage has a texture, it adds 0.5 divided by the texture's width to u and subtracts 0.5 divided by its height from v. That direction is right for an upright picture, where u grows along the quad's x and v along its y. If the picture is mirrored or turned on the quad, its u and v axes run along different screen directions, and the fixed nudge moves it away from the pixel centre instead of onto it. The demo test already works around this by skipping a two-pixel margin around the quarters of the frame stored turned. That is the symptom, not a fix.

The orientation does not belong to the shader or to the texture. One shared material can be drawn on quads with different UV layouts, so a per-material or per-texture "turned" flag would be wrong as soon as the material is reused. Rewriting the vertices' UVs to absorb the offset would also mix a pixel-alignment detail into geometry data. The information is already in the quad's vertices, so I derive the signs there and pass them into `Apply`. I add a small `HalfTexelSigns` struct whose defaults are u = +1 and v = -1, a static `HalfTexelSignsOf(const VertexBuffer*)`, and an `Apply(const HalfTexelSigns&)` overload. The existing `Apply()` calls the overload with the defaults, so its behaviour does not change. `Model::Render` then passes the signs computed from its own vertex buffer.

To find the signs, I read position and texture coordinates from the first three records. The position is at bytes 0 and 4, and the UV is at 24 for plain records and 28 for coloured ones. I copy the values with `memcpy` rather than casting, to avoid aliasing and alignment problems. I fit u = a x + b y + c and v = d x + e y + f over the quad's plane. The upright offset corresponds to half a pixel along +x and −y of the quad, so each texture axis takes the sign of a − b and of d − e. Upright gives +1 and −1, which matches the old behaviour exactly.

Several inputs fall back to upright: a null buffer, a vertex count other than four, missing vertex data, and a determinant near zero (three collinear corners). A zero sign on either axis also keeps upright rather than taking half the answer, so a picture with every corner on one texel, or a cell that doesn't move along the offset direction, stays as before. A sheet cell scaled and offset into a sub-rectangle keeps positive slopes, so it stays upright too.

The demo test can drop its margin and the skipped rows around the middle of the turned frame, and check every pixel of every frame. I should also check whether other callers of `Apply` draw turned quads and could use the new overload.

The shader test should pin down the sign table. It needs an in-memory `VertexBuffer` subclass whose quad has corners (1,0), (1,1), (0,0), (0,1), with the UVs produced by a function. The cases are upright plain and coloured, a sheet cell, mirrored left-right (−1, −1), mirrored top-bottom (+1, +1), turned one way (−1, −1), turned the other way (+1, +1), and constant UVs (upright). An eight-vertex buffer and a null pointer should both give upright. Finally, `Apply` with signs −1 and +1 on a 256 × 128 texture should log "TextureMatrix 0 1 1 -0.00195312 0.00390625", which shows the signs actually move the matrix offset.